In the band-structure plot, the symmetry-point labels under the axis are not aligned consistently. The leftmost label is left-aligned and the right-border label is right-aligned, while the labels in between are centred. All labels should sit centred under the positions they mark, so each one reads as belonging to its line.

Right now addLabels treats the first symmetry line as a special case. It draws that label at f.frame_x0 with tltrap mode 0. Later lines are drawn at f.frame_x0 + g.line_pos[l] with mode 1, and the right-border label is drawn at f.right() with mode 2. In the plot output these modes show up as ptxt justification 0, 0.5 and 1, so the edge labels hang off one side of their position. I want one rule: every label centred, mode 1. For the left edge that means dropping the l == 1 branch and using the same position formula as the other lines. The expected x for 'L' stays 0.11785, so g.line_pos[1] is probably 0, but I should check that.

Centring at the edges means a long label such as the 16-character '\gGis the centre' now extends half its width outside the frame. I accept that as the price of consistent placement. The menu tests that expect justification 0 for 'L' and '\gGis the centre', and 1 for 'W', must expect 0.5. Those tests should pin down both the unchanged x positions and the centred justification for the first, middle and right labels.